In the settings page's list of account books, nothing marks which book is open right now. Every name looks the same, so the user has to guess which one they are working in. The open book should stand out: bold, with a small mark beside its name, and a tooltip reading "正在使用的账本". The other names should still line up with it. Also, after creating a book, the "新建成功" message should appear with the new book already in the list, not only after the box is closed.

The bookList test only checks which names are listed and that nothing is selected. Nothing yet requires the open book to look different, so the page probably adds plain text items. For creation, the test today just answers the "新建成功" box with "确定". It never looks at the list while the box is open. I suspect the page refreshes the list only after the modal returns, so the new book is missing for as long as the message is up. I still need to check the slot behind pbCreateBook to confirm the order.

For the open book I want three cues: a bold font, a tooltip naming it as the book in use, and an icon. Bold alone is easy to miss. An icon only on the open item would push that one name sideways. So every item gets an icon of the same size, and only the open book's icon has visible pixels. The others get a fully transparent icon, which keeps all the names starting at the same place. The page has to compare each file name against the open book's name, as the test does, with `openBookName` among the other entries.

The extended bookList test walks every item. It pins bold and the tooltip to the open book only, with an empty tooltip on the rest. It also takes each icon as a 16×16 pixmap and checks that the centre pixel has nonzero alpha exactly for the open book. The create test captures the list texts from inside the box handler, then presses "确定". It expects the typed name, openBookName and "Old", which pins the refresh to happen before the success message.